The HTTP host and the request-head parser each keep their own private copy of the same helper, which strips spaces and tabs from both ends of a string. Have one shared helper used in both places, so that trimming header and content-type values cannot drift apart.

In the host file, a file-local `trim` strips leading and trailing spaces and tabs. `IsJson` uses it on the media-type part of Content-Type, the part before any ';', before lowering it and comparing it with "application/json". The parser file has `trimSpace`, a character-for-character duplicate. It is used on header values in `parseHeaderLine` and on each comma-separated option in `RequestHead::keepAlive`. Both trim HTTP's optional white space, so they are one idea in two places. If only one of them is ever changed, for example to treat other characters as white space, the host and the parser would read the same header differently.

I am moving the parser's version out of its anonymous namespace and declaring it in the header, next to `FindHeadEnd`, as `TrimOptionalSpace`. I am deleting the copy in the host. The host probably already includes that header, but I need to check. Behaviour should not change. A test should pin that " application/json ; charset=utf-8" and a tab-padded value still count as JSON, and that an all-white-space string trims to empty.